In the configuration program's build, discovery has no overall time limit on the work it does after its three query passes. It goes on to set a sync name on every sender that answered, then reads sinks and status. A peer that answers from many source ports, or a target that announces huge status counts or answers each entry slowly, can keep a find running for a long time. We want that follow-up work held to one bounded time window that tests can shorten or stretch like the other protocol windows. When the window ends, the find should stop, keep what it already read, and report what it left.

ProtocolTimes holds each protocol window as a default constant, an atomic, a reader and a setter. The reader goes through read(), so the window is stretched in sanitizer builds. restoreDefaults puts every window back to its default. Today find runs its three discovery passes and then calls setSyncName on every sender in the AnswerMap, one after another, with nothing to bound how long that takes. The status read behaves the same way. None of the existing windows covers the whole of this stretch. answer covers one exchange, and controlPass covers a control-table read. That is why a misbehaving peer can drag the find out.

I am adding a findWhole window with a default of 300 ms and the same four parts as the other windows. Its setter sits beside the others, and restoreDefaults resets it so a test that changes it cannot leak into the next one. I keep it in ProtocolTimes rather than as a local constant in Find. That way it gets the same sanitizer stretch, and tests can set it to 60 s to show the count bound works on its own, or to 100–300 ms to force a cut for lateness. The header comment's table also gets a line for it. Find will take a deadline from this window. It starts after the passes, and only when config_.build is Configuration; other builds leave the deadline zero, meaning no limit. A budget-spent check then stops the sender visits and, probably, the status loop, and the find still returns true with the cut recorded.

The tests should cover two cases for both discovery and status. In one, a large count is cut only by the count bound while the window is long. In the other, a handful of slow answers are cut by time. Each case should check that the cut says whether time ended it, and that the number of requests sent matches the number of entries actually visited. Each test must call restoreDefaults at the end.